SetParam tells the caller it succeeded even when the device refused a value: whatever the setup applier does with the page, the request answers success, so clients believe settings took effect that did not. How each key is written is also stuck in one fixed switch inside the dispatcher, with the test-email key special-cased by name. Writers cannot see who made the request or from which address, and write-only command keys have no proper place. I want each key to own how it is written, with the requester known, and refusals reported as failures.

Today SetParam copies gInitVal into gSetupVal under semaWebManPost, then walks the pairs of one page and hands each to SetKey. SetKey checks the write priority, special-cases ETC_EMAILRESULT by name (it sends the test email and echoes the key), skips keys that are unknown, have a negative offset or are computed, and otherwise calls WriteField. WriteField is a switch on the field kind: bounded text, IPv4 parsed by ReadIpv4, finite doubles shifted by offset_value, integers through INI_SetInt, and nothing for byte areas, schedules or MAC. After the loop, every apply area of the page goes to ModifySetup, whose result is thrown away, and SetParam returns 0.

That is the cause of the false success: nothing looks at what ModifySetup returns, and nothing checks whether the live record really took the changed bytes. The dispatcher also knows too much about the individual keys. Each new command means another string comparison in SetKey, and a key like the CTECIR family, which has a render but no plain offset, cannot be written at all.

I want the behaviour to live on the key. WEBAPI_KEY gets a write pointer, filled in when the table is built (including command keys that only write and the CTECIR family), and SetKey shrinks to the priority check, the lookup, and a call through that pointer. A key without a writer is skipped, as unknown and read-only keys are today. Writers get one context holding the working copy, the reply, the user, the peer address and the priority, and they answer with three results: go on, end the request at once with success and nothing applied, or fail. The end result is what the test email needs, since it acts immediately and applies nothing. I could have kept the switch and added only more special cases, but that leaves the dispatcher growing with every command. So WriteField and ReadIpv4 go away from here, and writers in the new writer module take over their job. To fill in the context, SetParam gains a user argument, the WEBMAN_ApiCallback call passes it, and the peer address comes through the params from httpapi.

The context is large because of its two area arrays. I keep it static and reset it on every request. That is acceptable because the semaphore is held for the whole request. Writers record every record area they change through Mark, which ignores duplicates. After the apply, AllTaken compares each recorded area of the copy with gInitVal and logs the offset of any area the applier left unchanged. The request fails if ModifySetup reports MODIFYSETUP_REFUSED for any area or if any recorded area did not take. The priority warning now truncates the name to 64 characters, so a long name cannot flood the log. Mark also sets an overflow flag when more areas are changed than the arrays can hold. I still need to check what the writers do with that flag, because AllTaken only compares the areas that were recorded.

The callers need a look too. The only one of SetParam in this file is the callback, but the writer module has to supply WEBAPI_WriterOf, WEBAPI_CtecirWriter and the command list, and the old ETC_EMAILRESULT path must move there rather than be lost. The ReadDecimal comment now refers to the output switches, which are probably its only remaining users.

Tests should cover these cases:
- A plain text, IPv4, double and integer key still lands in the live record.
- A too-long text fails the request.
- A key with too low a priority fails the request.
- A read-only key of the page is skipped.
- ETC_EMAILRESULT sends the email and returns success without applying anything.
- A ModifySetup that returns MODIFYSETUP_REFUSED fails the request.
- An applier that quietly keeps the old bytes fails the request, with the logged offset.